When a grant such as the pre-registration bonus or a gold pack changes GameData but its own save never reaches the disk (the disk was full, or the save was held back behind a waiting step), a later save step such as the review reward, a gift or a gold purchase carries the new money but not the grant's mark. If the game is killed after that step's intent, or GameData is refused, the player can be paid the grant again on the next start. The grant must be paid exactly once. A damaged record carrying an absurdly large step id must also not exhaust the ids new steps take.

Today a SaveStep collects, for each record, the keys whose value differs from `before`, the map as it stood in memory just before the step changed it. That works when memory and disk agree at the start of the step. They do not agree after a grant whose save failed or was held back. The grant has already raised the money and set its mark in memory, so `before` already contains both. The step then writes the money it changes, with the grant folded into the total, but it never writes the untouched mark. After a kill past the intent, or with GameData refused and then finished from the intent, the disk holds the granted money without the mark, and the grant is probably offered again.

The fix I want is to widen what each add collects. `addSettings(before)` and `addCounters(before)` should take every key that differs from `before` or from the record on disk. The listed-keys form of `addDictionary` should also take every other key that differs from the disk record. A value that never reached the disk then travels with the next step that writes its record, together with its mark, so the two land together or not at all. I prefer this to retrying the grant's own save or adding special cases at each grant site. The step is the only atomic path to disk, and reading the record it is about to write costs little, since the step already reads each record to note ids. I will document this rule in the class comment. I will also tell callers of `run` that they need not check its result: the play goes on from memory either way, and no save outside the step writes part of it.

Ids need a second limit. `idNumber` accepts anything up to `kLargestId`, and `noteId` raises `s_lastId` to whatever a record carries. One damaged record with an id near that ceiling therefore pushes new ids to the edge of what an intent may carry. I will add `kLargestRecordId`, 10^12, for ids carried by records. A record past it counts as carrying none, logged once, and `noteId` ignores anything above it. Intents keep the larger ceiling, so a process that read an id near 10^12 and went on past it still leaves a finishable leftover.

The single `s_busy` flag also gets split. Writing a step and finishing a leftover need different treatment. While `run` writes, `finishLeftover` must not treat our own intent as a leftover. While a leftover is being finished, `applyPending` must apply nothing: the records read for it should stay as the disk holds them, without the waiting steps layered on. I will make this an Idle/Writing/Finishing activity and state both rules in the comments.

`forgetProcess` should also drop the noted ids, since tests restart the game inside one process and a real restart would begin from zero. A private `wait()` will move a step's writes behind the waiting ones, so the queuing lives in one place.

Tests should pin the grant-then-step sequence for each caller: the review reward, a gift, and a shop item and aquarium bought with gold. Each should be killed right after the intent and also run with GameData refused, and each should check that the saved money equals the grant paid once. A shared helper can drive prepare, act and restage with the expected money. I also want a check that a record with an id past 10^12 loads as carrying none and that new ids stay small.